Touch and stylus input on the virtual display sometimes never gets mapped to its output under sway. Today the mapping is tried once at once and then after two short pauses (2.5 s, then 2 s more). If the desktop has not listed the new input devices by then, we give up and log that compositor-specific mapping could not be applied. On a slow or emulated machine, sway can take about half a minute to list them. We want the daemon to keep asking for roughly a minute more and to stop as soon as the devices are mapped.

Right now the daemon's map_input_devices_three_times passes a single set of pauses, {2500, 2000}, to output::apply_virtual_input_mapping. The wlroots path lists the devices with swaymsg and binds them to the output once they show up. If after the last pause the listing is still an empty array, it logs "Could not apply compositor-specific". That is enough for a desktop that notices the devices within a few seconds. It is not enough for sway on an emulated machine, which can take about half a minute to list them.

I don't want to simply make the existing pause list longer. Those early pauses run whatever the outcome, because a desktop that has already seen the devices may still need the binding repeated as it settles. So I'll add a second list of late pauses, {5000, 10000, 15000, 20000}, which is about a minute in total. These run only while the devices are still unmapped, and the first successful mapping stops them. A desktop that never lists the devices waits through every late pause and then gets the same single failure log as before. The apply_virtual_input_mapping signature has to take the extra span, and the daemon caller and its comment need updating to match.

The tests should pin both outcomes. In the first, swaymsg returns "[]" four times and then both devices: the recorded sleeps should be 2500, 2000, 5000, 10000. There should be seven swaymsg calls, five listings plus two bindings on the fifth try, one "mapped to 'DVI-I-1'" log and no failure log. This proves that the late pauses 15000 and 20000 are skipped once mapping succeeds. In the second, swaymsg always returns "[]" with late pauses {5000, 10000}. Every pause should be taken and exactly one failure log written.